The same hexadecimal-digit decoder is written out three times: in the editable JSON reader, in the hook payload reader, and in UUID parsing. Each copy turns one character into a value from 0 to 15, accepts either case, and returns -1 for anything else. There should be one shared, tested helper for this, so the three parsers cannot drift apart and later parsers can reuse it.

In this file, a file-local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Two places use it. The `unit` lambda in `decodeString` builds a four-digit code unit with it, and it trusts that the reader has already checked the digits. The reader's `\u` check uses it to fail at the first bad digit. The hook payload reader has an identical static member, and Uuid.cpp has the same logic under the name `hexValue`. Since the behaviour is identical everywhere, the cleanest fix is to move it into the existing text utilities, next to `parseUnsignedDecimal`, as `hexDigitValue`. I'll keep the same -1 sentinel so every caller's `< 0` check stays exactly as it is. I considered `std::from_chars` with base 16, but it works on ranges and would change the call sites for no benefit.

Each file needs to include `PelimorCore/util/Text.h` and drop its local copy. The header needs a doc comment. A test should pin down both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '@', '`', 'g', 'G'). It should also cover '\0' and '\xff', because plain `char` may be signed and a high byte must still give -1.